The test helpers and tests each give up after a different hard-coded wait of 5, 10, 15, 20, 30 or 60 seconds. On a loaded machine, slow runs fail even though nothing hangs. I want a single generous timeout that exists only to catch real hangs, so slowness alone never turns a test red.

Right now the subprocess wrapper picks its own limits. The destructor of RunningProcess closes stdin and polls waitpid with WNOHANG for up to 30 seconds before it gives up. RunningProcess::request waits at most 60 seconds for a newline-terminated answer. These are separate numbers from the ones in the socket, wait_until, HeldOpen and checkpoint helpers. None of them is meant to measure speed. They only exist so a stuck child or socket doesn't block the suite forever. One test file already has a 10-minute kHangGuard for exactly this purpose, with the comment that load makes tests slower, never red.

I'll move that constant into a shared support header in the testing_support namespace. Both deadlines here, and the other helpers, will use it, so tuning happens in one place. Spots that need other units convert it: a duration_cast to seconds for the terminal patience, and a time_t for the timeval. Defaults taking milliseconds accept it implicitly. The destructor's behaviour once the deadline passes stays the same. A hung child now takes longer to be noticed, which is the accepted cost.